Slide pictures are always rendered at the one resize height set in the server settings, whatever screen is showing them. A kiosk player should be able to ask for pictures fitted to its own screen height, without small pictures being blown up, and the ahead-of-time rendering should match that request.

Today the host interface offers RenderAhead(q, fileName) and RenderSlide(fileName, resize, height, exifRotate). TForm1::RenderAhead takes its height and resize flag only from ImageSettings(), and the render key has no notion of keeping a small picture at its own size. Because of that, a request carrying a screen height cannot be prefetched or cached under the key it will actually be rendered with. I extend both interface methods with defaulted trailing parameters: fitHeight for RenderAhead and shrinkOnly for RenderSlide. The defaults keep the existing callers unchanged. Overrides still have to declare the new parameters.

When fitHeight is positive, it forces a resize at that height with shrinkOnly set, so that the ahead key matches the image request. A zero value falls back to the settings as before. The mock web host must record both values. Tests should check that an h value in the overlay query reaches RenderAhead and leaves the page body unchanged. They should also check that a non-numeric h also leaves the page unchanged, and that h in the image query renders with shrink.